The retention agent header dialog builds its document row (type list, read-only type name, document number) by hand. Other annex dialogs build the same row in their own ways, so the row behaves differently from one dialog to the next. Here the name box has a fixed look and is never sized to fit the longest type name. Locked type and number boxes are painted with the button colour, not the shared locked look. The dialog should behave like the other dialogs: same name display and width, same number filtering, same locked appearance. The RUC length limit should still apply on load.

Right now frmRetCab creates CboTipo, txtDescDoc1 and txtrucdes itself. It paints the name box's base with the button colour and sets its focus policy to none. It wraps the number in a CajaFiltrada driven by anexos::FiltroNumeroSegunTipo. The type name reaches the box only because CboTipo_Click writes anexos::NombreDocumento into it, and that handler runs only when the user activates the combo or when Form_Load calls it. Locking uses a local Bloquea, sometimes with an explicit button colour and sometimes without, and unlocking uses Libera. frmCondominio and FrmFide762 each carry their own version of the same row, so the sizing and the locked look drift apart between dialogs.

The cause is duplication, not one bug. So I want every dialog to build the row with the shared campos::FilaDocumento, which frmCondominio is also moving to. It creates the three widgets with the object names we pass, so CboTipo, txtDescDoc1 and txtrucdes keep their names. It makes the name read-only and paints it with bloqueo::PintaBloqueado. It filters the number by a documentos::ReglaNumero, and AlfanumericoSiTipoCero is probably the rule that matches the old filter. I keep the member pointers as aliases to its widgets, so the rest of the form doesn't change. I also keep Modificado set through the number box's alTeclear hook.

The helper shows the name on currentIndexChanged, so CboTipo_Click no longer needs to write txtDescDoc1. I keep the existing activated connection for CboTipo_Click rather than switching to tipoElegido. That way the handler's side effects (gbModificado, the frames, locking) still fire only on user choice and on the explicit calls in Form_Load, as before. Calls to anexos::CodigoDocumento move to documentos::CodigoDocumento, and the include moves from core/anexos/ItemsDocumento.h to core/ItemsDocumento.h. The base class becomes DialogoModal, so the header needs the matching base and an m_documento member.

Ordering in Form_Load needs care. The helper's MuestraTipo sets the number's max length from documentos::LargoDocumento on every index change, and falls back to 32767 when that is not positive. The CboTipo->setCurrentIndex(-1) after AgregaItems probably triggers that fallback. If the RUC limit from LongitudDocumento("6") stays at the top of Form_Load, it is probably overwritten. So I set it after the list is filled and reset, and I call AnchoNombres there too, since only then does the combo hold the types from retenciones::TiposDocumento. CboTipo_Click still applies LongitudDocumento for the chosen type after the helper has run, so its limit wins.

Locking moves to bloqueo::PintaBloqueado and bloqueo::Libera. That drops the explicit button colour in the consolidated (99) branch and in AlCambiarLineas, and its comment no longer mentions the button face. Behaviour there otherwise stays: type 99 clears the number and names and disables both frames, type 00 re-enables the frames, and other types free the boxes. The textChanged hook that toggles FraRazon and Franombres on code 06 is unchanged apart from the namespace.

A test should check several things. Choosing a type, or loading an existing agent, shows its name in txtDescDoc1. After loading a new agent, the number is still limited to the RUC length, not 32767. The name box is at least as wide as the longest offered type name. Type 99 empties and locks the number and name boxes with the shared locked look. Once CanDet is above zero, CboTipo and txtrucdes stay locked. The number accepts letters only for type 0. The object names stay the same, so anything that finds these widgets by name still works.